The brace initializer for the slot lookup table in Unit_In_Slot does not match the project's formatter output. It should be laid out the way the formatter wants, so that formatting checks pass and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

Unit_In_Slot keeps a static const array of UNIT_SLOTS game_unit pointers. It holds nullptr first, then Zuroruinfo, Sabrainfo, Baldurinfo, Boss and Minion1 through Minion5. The function returns the entry for slot when it is at least zero and below UNIT_SLOTS, and nullptr otherwise. Nothing in this logic is wrong. The problem is only layout: the current initializer sits on a continuation indent with five items per line, which is probably not what the project's clang-format style produces. The formatter starts the list right after the opening brace and packs it to the column limit with aligned columns.

I'll reflow only this initializer to the formatter's shape. I won't re-run the formatter across the whole file, because that would bury this fix in unrelated churn. The element order and count must not change, since slot indices depend on it. A quick check that slots 0 through 9 and an out-of-range slot map to the same records as before is enough to confirm that.